When the FTP lookup finds a remote file under a different case or form of the name (for example "Case.txt" for "case.txt"), the found file is reported under the name that was asked for. It should be reported under the name the server's listing holds. That listed name is the file a store of the name would actually replace, so the overwrite question should name it.

Today Look builds the find data in out from the name that was asked, both when SIZE answers and when it falls back to MDTM. On a server that folds case or trailing dots, SIZE on "case.txt" can answer for a file listed as "Case.txt". The conflict question then names a file the server does not hold under that name, while the store would really overwrite Case.txt. The folder struct already keeps Names and Folds and has FoldsToOther. I will add a ListedAs helper that follows the same folding. It returns the name itself when Names holds it. Otherwise it returns the first fold that is another form, skipping forms that differ only in case when TellsCase is set. If nothing fits, it returns the name unchanged.

On the SIZE path the folder may not be listed yet. There I list it first, unless the look is fresh or a listing was already tried. Unlisted or refused folders keep the asked name. I will update the header comment to say that out names the file as the listing holds it. A test should look up "case.txt" against a listing that holds "Case.txt" and expect out to carry "Case.txt". It should also cover a listing with both cases, where the exact name must win.